The view source files under orvanta::views and orvanta::app open their namespace with blanket using-directives for core, widgets and, in one case, views. With those in place, a reader can't tell whether a call like LeggiTestoIni, FontSans or Px is a file-local helper or a library function. Nothing stops names in different namespaces from quietly colliding or resolving ambiguously as they grow. Every reference that crosses a namespace should say which namespace it comes from, so each view file reads unambiguously. The behaviour of the views must stay exactly the same.

In the Vorlano view file, the orvanta::views namespace starts with "using namespace core" and "using namespace widgets". Everything below relies on that. The constructor calls ImmagineRisorsa with RisorsaRitratto, FontSans, Px and CartellaTemp. The AddItemFromSection overloads and AddItemFromFile call LeggiTestoIni, SezioniIni, TestoSezioneIni and TestoInteroIni unqualified. Mixed in with these are calls such as ImpaginaVista, TestoDisponibile and PerIlTesto, which are probably views-level or file-local helpers. Nothing at the call site tells the two kinds apart.

The real problem is the directives, not any single call. A using-directive pulls every name from core and widgets into lookup for the whole file. If either namespace later gains a function whose name matches a helper in views or the anonymous namespace, a call can become ambiguous or silently bind to the other one. Taking the directives out and writing core:: and widgets:: at each use makes a call's origin readable.

I could swap the directives for per-name using-declarations at the top. That would still hide the origin at the call site, though, and it would leave a list to maintain. Full qualification is more verbose, but it is local and self-documenting. I'll leave the calls that resolve within views alone: ImpaginaVista, TestoDisponibile, PerIlTesto and the Qt types. Those still find their targets through normal lookup inside orvanta::views, because it is the enclosing namespace. I should check that none of them actually lives in core or widgets, since the compiler will flag any I miss.

The same cleanup has to happen in the sibling files that carry the same directives. In Numeri, the pointer-to-member type and the &CifreOpera::... initialisers need core:: as well, along with TabellaOpera, ContaCifre and ConMigliaia. In Tip, the constructor's std::unique_ptr<GeneratoreCasuale> parameter needs it too. In the About file in orvanta::app, the parameter becomes core::Impostazioni and LeggibileSu becomes widgets::LeggibileSu. That file also drops "using namespace views", so any views names it uses need a views:: prefix. Headers declaring these constructors probably already spell the types fully, but they still need a look so that declarations and definitions agree.

This is purely a name-resolution change, so behaviour must not move. A clean build is the main check. Existing view tests should keep passing unchanged. For Vorlano, the things worth pinning down are that the combo fills with section names from vorlano.plq in the temp folder, and that the text pane shows the selected section. Numeri's counted figures should still appear, or stay empty when the poem text is missing.